The driver module leaves things behind in several ways. Done without a prior Stop leaves the device server running and holding the exchange section, so the next initialisation cannot create it. A kernel that dies leaves its server in place, and the next kernel runs without section or data. Done or Stop called from inside the value-block handler stall, because they wait on a thread that is waiting on the caller. A failed thread start goes unnoticed. Unloading the module, or ending the process, while a driver thread still runs can pull code and objects out from under it. All of these should be handled cleanly.

Today StopDeviceDrv sets driver state 3 in the section, waits for the thread with WaitForThreadEnd and then closes the servers. DoneDeviceDrv only shuts the objects gate and waits for the thread. It never closes a server, so a kernel that calls Done without Stop leaves the server process alive. That server holds the section, and the next Init's TIntercomInterface::Create finds the section taken, so the driver runs without section, server or data. I want Done to do the same work as Stop: set state 3, wait for the thread, close the servers. Done reports the thread outcome even when it gives up, and it still closes the servers in that case. In configuration-only mode there is no thread or server, so Done skips all of this.

A kernel that dies never calls Done, and its server keeps the section. The server will end itself once it sees that no driver holds the section, but the next Init may come first. If Create does not attach, I open the existing section. If no driver holds it, I post WM_CLOSE to every live slot window, the same loop CloseServers already runs, which I pull out so both paths can use it. Then I retry Create with WaitPumping, bounded by StopWaitMs, and log at level 0 when the section is recreated. If a driver does hold the section, nothing is touched, because a live second kernel is not mine to close. In that case Init falls back to running without a section, as it does now.

A nested call is a real deadlock. The driver thread sends value blocks to the kernel window with SendMessage. If the kernel calls Done or Stop inside that handler, the thread cannot finish before the handler returns, so every wait times out and Done ends up leaving stray objects. The thread needs to publish its windows thread id, so I add a thread-id accessor on TDriverThread that Execute stores. Done, Stop, and Run's replace path check InSendMessageFrom with that id and return DLM_EXPORT_BUSY at once. Done does this check before shutting the gate, so nothing changes state.

Lifetime at unload is the harder part. If Done gives up on a thread, or the kernel unloads without Done, the DLL can be unmapped while the thread still executes in it. I take a module reference, keyed on an address inside the module, when the driver starts, and I declare it first in TModuleObjects so it outlives everything else. Release drops it; the kernel's own load reference keeps that from unloading us. At process end the old TStrayObjects destructor only leaked the stray set. I replace it with a module-end object that handles both g_module and the stray set. It drops the reference without unloading, because the module is already going. A running thread is asked to terminate and its objects are parked in a never-freed vector. Objects whose thread has ended are released normally. Because a thread may outlive static destruction, the state text it writes must not be destroyed either, so I move it to a heap singleton that is never freed. The thread's cycle should also start no server once it has been asked to end, since Done may just have closed them.

Thread start failures should be visible. StartThread becomes a helper that logs at -1 and returns false. Init then closes servers, releases the objects and returns DLM_COMMAND_NOT_EXECUTED. Run returns the same code when its replacement thread fails to start.

Tests should pin down four things. Done without Stop lets the server end, and the next Init logs no -1. A Done that gives up on a thread hung in its send still closes the server and leaves state 3. Done and Stop called inside the value handler both return -8, the state stays 2 and the heartbeat keeps moving. A killed kernel's server ends and the next kernel gets data at once.